The rule-editor descriptors are called "specs" in the tests. That covers the types RuleFileSpec and RuleTableSpec, the rulespec namespace, and the URuleSpecBuild header. The production code is being renamed to call these descriptors "formats", so the test files, including this record-editor test, no longer match the names the editor code uses and will not compile or read consistently once the rename lands. The tests should use the new format vocabulary everywhere the spec names appear today, with no change to what they check. Keeping them in step matters so the suite builds and the terminology stays uniform.

This test builds a RecordEditor, a small TRuleEditorFrame subclass. It takes a descriptor in its constructor, passes it to the base, keeps a copy, and hands that copy back from prepareOpening(). The fixture fills in a file descriptor with a root element "Root", a deleteRowText of 1249, and two key tables built by keyTable("A") and keyTable("B"). It then constructs the editor against a file path that is never created. All of this is written with the spec names: the rulespec namespace, the URuleSpecBuild.h include, RuleFileSpec and RuleTableSpec, and the member m_spec.

The need is a vocabulary change. The descriptor types and their build header are being renamed to the "format" terminology, becoming RuleFileFormat, RuleTableFormat, the ruleformat namespace and URuleFormatBuild.h. This file has to follow or it breaks. I could add aliases under the old names to spare the tests. That would leave two names for one thing, and the sibling test files are being converted outright, so I do the same here.

I rename the locals and members as well as the types, so the code reads naturally. The constructor parameter becomes format, the member becomes m_format, and the fixture's local spec becomes format. In the constructor, the base receives format by reference before the member is move-constructed from it. I keep that order exactly as it is, though C++ initializes the base before the members whatever order the list is written in, and that is what makes the move safe. keyTable keeps its name and body, and only its return and local types change. The constants and the records setup stay untouched.

Beyond this file, the other rule-editor tests need the same treatment. One of them has a local helper function named spec() that I will rename to format(). Inside its own namespace that name must not collide with anything else, and it probably doesn't, but it is worth a glance once the suite compiles. No new assertions are needed. The existing record tests already pin the behaviour, and they should pass unchanged. That shows the rename is purely nominal.